When a cell edit in one of the data window's grids is committed, the editor widget is destroyed and the focus returns to the grid. The window then treats this as a fresh entry and re-fires its activation and page-entry handling. Focus moves inside the window should not count as entries. Only real entries and exits should.

Today the focusChanged handler keeps the last focused widget in a QPointer, ultimoFoco_. It decides on FormActivate, PageControlEnter/Exit, TabAsigProfEnter and Draw3D1Enter by testing whether that previous widget was inside the window, the pages, the teacher-lines tab or a record panel. When a grid's cell editor held the focus and is then deleted, the QPointer goes null. The editor's return of focus to the grid therefore looks like coming from outside, and every enter handler whose region holds the grid fires again.

So I will store where the focus was rather than the widget. That means a small struct with the Ventana, Paginas and AsigProf flags and the Panel pointer, computed when the focus arrives. I prefer this over a plain QWidget*, which would dangle. The early return for focus going to another window still keeps the old place, so coming back from a dialog is not an entry either. Draw3D1Enter should fire only when the panel differs from the previous one. A test should commit a cell edit and check that FormActivate and PageControlEnter do not run again.